The script bindings for loadGame and saveGame write their requested file names into globals defined by the game module. That forces the Lua function code, and its tests, to include Game.h. The pending save and load requests should live with the rest of the script-facing state, so the Lua bindings no longer depend on the game module.

Right now loadGame and saveGame store the name from the first Lua argument, or "" when it is NULL, into loadGameFileName and saveGameFileName. These are globals defined in the game source. Game::handleSaveGameRequests and handleSaveRequest read each name, clear it, and act on it if it isn't empty. The only reason the Lua function file includes Game.h is to get at these two strings. The script context struct already holds the other requests the script makes of the loop, such as quitRequested and fogColor, so I'm moving the two names there as std::string members that default to empty. I prefer that over a separate header of globals because it matches the existing pattern.

Because the names move into the context, resetting the context also resets them. So the test helper's manual clearing can go, along with the Game.h include. The game code switches to scriptContext for both names, and ScriptContext.h needs <string>. The request test should check that calling loadGame and saveGame from Lua leaves the names "a.sav" and "b.sav" in scriptContext.